When a template is saved in a folder whose name has letters outside Western European ones, such as "Отчёты", the host-script command still writes a script that names the report through that folder. The host, however, hands the folder to the engine in Western European letters only, so the report cannot be found and nothing tells the user why. The designer should refuse to write that script and explain that the folder is out of reach, asking the user to save the template in a folder whose name avoids those letters.

Today the designer's script generation already refuses a template whose file name the script cannot hold in Western European letters. It says nothing about the folder. In this test, saving to "Отчёты/sales.qnf" and choosing UCD1 quietly writes mycode.txt with zBxCreateReport(fileLocation^"sales.qnf"). The host then turns the script's folder into Windows-1252 before handing it to the engine, so the Cyrillic letters come out as question marks and the report never loads. The user gets a script that looks right but fails later, far from its cause.

The check belongs next to the existing file-name check in GenerateScript. I take the folder part of FFileName and test it with platform::WindowsTextOf. If it cannot be held, I report the error through ShowUnicodeErrorMessage and return before anything is written. I could instead write the script and let the host report the failure, and the host should also learn to report it, with its own exit status. But refusing in the designer means the bad script never reaches the disk, and it mirrors how the file name is already handled. The message names the folder, which ends in a separator, so in the test it appears as WindowsPath("Отчёты") followed by a backslash.

The test should pin down three things: the exact error text, that mycode.txt no longer appears among the files in Отчёты, and that the error count rises from one to two. No CodeWindow should open, so its modal handler goes away. The later checks in the same test still apply: a host script for a template named in Cyrillic is still refused, and no file name anywhere contains '?'.